Turning a reflected record into a JSON value does more work than it should. Its fields are collected in declaration order, so the resulting object has to put them in key order again on every call, even though the keys are fixed for the type. I want the conversion to produce members already in key order. The resulting values must stay exactly the same.

Right now `Codec<R>::to_value` runs a fold over `add_member<I>` in index order, which is declaration order. It then hands the vector to `json::Object::from_members`, which probably sorts or checks the members by key. The keys are known at compile time, so that ordering work can happen once per type instead of once per call. A fold expression over `std::make_index_sequence<N>` expands in index order, so I plan two compile-time tables. `member_adders` holds a function pointer to `add_member<I>` for each field. `sorted_order` holds the field indexes in bytewise key order, built by a constexpr insertion sort over `keys`. `to_value` then loops over `sorted_order` and calls each adder.

I compare with a strict `<`, so the sort is stable and fields with equal keys keep their declaration order. When N is 0 the arrays are empty and both loops do nothing. Omitted fields are still skipped inside `add_member`, which leaves the order of the rest unchanged. I still need to confirm that `<` on `keys` gives the same ordering that `from_members` uses, and that `from_members` actually avoids the sort on input that is already sorted. A test should use a record whose declaration order differs from its key order, with keys sharing prefixes and keys with high bytes. It should check that the value and its serialized form match the current behaviour, including when some fields are omitted.